Converting a native structure into a binding tree is wasteful. Each field is converted into its own separate tree and then copied into the parent, and the parent's field storage grows one field at a time. Nested structures should be built directly in the tree that receives them, with the field storage sized once up front.

Right now StructToBinding creates a fresh BindingProperty for every field through the converter's ToBinding and then moves it into out.MutableField. This means each nested value is built in a context of its own and then copied into the parent. The parent's fields array also grows through the node-resize path as fields arrive, even though the TypeInfo already knows how many fields there are. The new into-target conversion path can write members in place, but it needs a way to reserve the field capacity ahead of time.

BindingPropertyAccess is where the node internals live, such as Structure(value), context_, and the resize helper. So I am exposing a narrow free function in the detail namespace through an internal header, instead of making that access struct visible to the converter code. I am not widening the public BindingProperty interface. The reserve should do nothing unless kind_ is Structure. I am relying on the existing four-argument ReserveFields helper to keep any fields that are already present (the final argument is true). I still need to check that it never shrinks capacity. Tests should check that the fields and their order come out identical to before, including skip-default and duplicate-name fields, and that a failure partway through reports the original message.